The grid's internals are being simplified. The shared text-width cache is going away, and so is the separate view that draws the fixed number column. The grid test suite still includes, calls and finds these by name, so it stops building or fails. It also pins a renumbering edge case that no longer holds. The tests should cover only behaviour the grid still promises: column fitting, sorting, mouse-up and click signals and selection, and title clicks. They should not hold the old internals in place.

The suite reaches into three pieces of the grid that are changing. First, textWidthsMatchTheFont builds a grid::TextWidths for two fonts, a CJK serif at 11 points and a bold 13.5-point font. It then checks that width() and storedWidth() agree with QFontMetrics::horizontalAdvance over a fixed list of texts plus 3000 random digit-shaped strings. Second, the sorting test ends by calling grid::RenumberGrid on a grid without a 序号 column and expects cell (2,1) to stay "x". Third, the mouse test looks up a child QTableView named "fixedColumnsView" and clicks its row at index 1, expecting row 3 and column 1 to become current.

The cache and the separate fixed-columns view are being taken out elsewhere in the project. With grid/textwidths.h gone, the include and the TextWidths test cannot compile. That test was also the only user of QRandomGenerator here, so that include goes too. For the fixed view, findChild would return null, and the combined QVERIFY(view && fixedView) would fail the whole mouse test before any of its still-valid checks ran. I narrow that guard to the cells view alone. The renumbering assertion probably belongs to code that changes along with this. I still need to check whether RenumberGrid survives and what it now does without a 序号 column. Until then I drop the assertion rather than pin a guess.

I could rewrite the fixed-column click so it lands on the cells view at the same row. But where the number column is drawn now, and whether a click there still selects the row, depends on the new layout. I haven't confirmed that yet. A test that fakes the old geometry would mislead more than it helps. I could also keep a width check against QFontMetrics through some public fitting path. But fitGridColumns already covers the observable result, widths in twips from content, so a second check of raw advances adds little once the cache is gone.

Everything else in the mouse test stays as it is: the exposed-window wait, the mouseUp and clicked spies, the ColumnAtX check on the reported x, the y bound against fixedRowsHeight, and the five selected rows for grid rows 4 through 8. The title click after it still uses columnViewportPosition on the cells view, so it needs no change. The sort expectations for column 3, left-aligned text ordering "10.00", "100.00", "9.00", "9.00", also stay.

I need to confirm that nothing else in this file still names TextWidths, fixedColumnsView or the random generator. I also need to check that QFontMetrics is still used somewhere before keeping its include. I have left that include in place, but if the TextWidths test was its only user it becomes dead weight. Other test files may also refer to the removed view by object name, and that needs a look.

The remaining tests should still pin down a few things. A selection drag in the cells view yields the right rows. Title clicks over fixed columns refit and over other columns sort. Fitting honours its limits: ID 0, empty 70, at most half the grid. If a fixed number column still exists in the new layout, a follow-up test should click it in its new home and expect that row to become current. Until that location is certain, leaving it out is the honest choice.